Building the send list from a large recipient grid freezes the window. The whole grid is read, ordered, deduplicated and checked against the reject list in one go before the stepped build even starts, so with many rows nothing repaints and no progress shows for a long time. Also, the steps that follow are queued so tightly that the toolkit's own paint, timer and socket events barely get a turn between them. Large grids should be read a slice at a time with the window staying live, while small grids should still build in one go, with the same counts and order as today.

Today `Start` does all of the recipient work itself. It calls `CollectRecipients(form)` over the whole grid, sets `bad` and `total`, loads the reject list if `form.ownReject` is set, runs `OrderRecipients`, and then clamps the `sendFrom`/`sendTo` range to the available positions. It also sets the progress range and disables the build buttons. Only after all that does `Step` slice the work by time, and only for `BuildItems` and `WritePreview`. So the cost of reading a big grid lands in one uninterrupted call. That is where the freeze comes from.

I'll move the reading into the stepped path. `Start` will only clear the recipients and reserve room for `RowCount() - 1` entries when there are at least two rows. It will also record the receiver column and, for each of the four placeholders, the column to read: `max(combineColumn[n], 0)` when `combine[n]` is set, and -1 otherwise. The job keeps that column map, a `nextRow` cursor starting at 1, and an `ordered` flag. A new collect phase reads rows in chunks of 2048 through a per-range reader and adds each chunk's bad count to `counts.bad`. It checks the deadline before every chunk except the grid's first one, so the first step always makes progress. Once the last row (`RowCount() - 1`) is read, an order phase does what `Start` used to do: it sets `total` from the recipients plus the accumulated bad count, handles rejects and dedupe, clamps the range, and sets up progress and the buttons. `Step` runs collect and then order until `ordered` is true. It checks the deadline again after ordering, because ordering a huge list is itself costly, and then falls through to `BuildItems` as before.

I could have made the old `CollectRecipients` resumable in place. But splitting the row reading out by range with an explicit column map keeps the form out of the per-row loop and makes chunking trivial. This probably changes how a recipient stores its placeholder values, so the body and title substitution in `BuildItems` should go through an accessor (`rec.Col(n)`) rather than indexing `m_strCol` directly. I still need to check that the reader fills the columns the same way for combined and uncombined placeholders.

Slicing a small grid would only add latency and a second pass through the event loop. So grids of up to 4096 rows get a `small` flag, and for them `Step` uses a one-hour deadline instead of the caller's budget. That keeps the old one-call behaviour for ordinary lists. One side effect is that the progress range and button disabling now happen in the `Step` that finishes reading the grid rather than in `Start`. The view calls `Step` right after `Start`, so I think that is fine, but it is worth confirming.

On the view side, continuing with `CallAfter` queues the next step ahead of paint and timers. I'll drive continuation from a one-shot `wxTimer` with its own id and route that id to `ContinueBuild` in `OnTimer` before the send run's timers. Tests around the stream run may depend on how the loop is given back. So I expect to pin the run's slice time in its fixture and teach the stream measurement to fire the stream timer itself. Those need a look once the timer change lands.

Tests should pin down several things. A grid over 4096 rows should make `Step` return false at least once and then finish. Its bad, total, duplicate and rejected counts and its send order should match a single-pass build, including bad rows that fall in different chunks. A grid at or under the limit should complete in one `Step`. A grid with only a header row should give an empty order. The range clamp should still update `sendTo`.